When a meter gets values from another thread in a burst, every batched repaint of the needle or the digits also repaints the window's background and the widgets underneath. For a small control that costs more than the meter's own paint. A stream of values should repaint only the meter's own changed parts, and the result must still look exactly like a fresh paint.

Today setNumericValue asks requestRepaint for the union of the needle's old and new rects and for the display rect. Inside a batch, the batching code collects these per window and repaints their union. Qt then paints whatever lies beneath those rects before the meter paints on top. The needle area and the digits field are both painted over whole by the meter itself, so the paint underneath is wasted. I'll give the batching a way to mark a requested rect as opaquely covered. When the batch ends, a widget whose every requested pixel is marked that way is treated as opaque for that paint and updated directly, and the rest of the window is repainted as before. A global opaque attribute on the meter would be wrong, because a full repaint still needs the background behind the round face.

The meter's paintEvent should skip the needle or the digits when the painted region does not touch them. It should only record paintedNeedle_ or paintedText_ when the whole rect is covered. Because nothing is painted underneath any more, the test has to check more than one value, including the extremes -100 and 100. For each value, after the text is shown, both dialRect and displayRect on screen must match a fresh drawing of the meter. A gap left unpainted would show up as a mismatch.